Reading a GIF limits only the pixels its frames take. A small file can still hold thousands of one-pixel frames, or comments split into one-byte blocks, and each becomes a record of hundreds of bytes, so memory grows far beyond the file's size. Reading should also refuse files with too many frames or too many record bytes, and the count should start again on Clear. Separately, drawing an animated GIF onto a bitmap, printer or metafile, or copying it first, should not stop a window from animating it later.

Today the image holds a TGIFPixelBudget, which only counts width times height against GIFMaximumImagePixels through ChargeDecodedPixels. Nothing counts the frames or the objects each one allocates. A one-pixel frame is about 23 bytes of file but costs a TGIFSubImage, an extension list, a local colour map and a TList, and a comment made of one-byte blocks stores each byte as a line. I am widening the budget into TGIFReadBudget, which counts pixels, frames and record bytes. The image exposes ChargeFrameRecord, which counts one frame plus the fixed size of its objects with kRecordOverhead added, and ChargeRecordBytes for extension lines and blocks. The frame list calls ChargeFrameRecord before it allocates each frame, so a refusal comes before the allocation. Clear still resets the budget. The standalone decoder charges frames too.

The draw path has its own fault. For a non-screen canvas, Draw called GetBitmap, which probably builds the composite BitmapCache. Later screen draws then took the cached branch and showed a frozen frame 0. Non-screen canvases will draw frame 0 directly. A new BitmapPlayed flag marks a composite that a painter has really drawn into, so a composite made for a copy or the clipboard does not block the animation. Separately, PaintResume will call Start, which matches the pause that holds painters instead of suspending their threads. I am extending the comments on PaintStop and PaintPause to explain why.

Tests should check that reading stops with "Image has too many frames" at the frame limit, and with "Image is too large" when record bytes run over. They should also check that Clear resets the budget, and that a still draw to a bitmap does not create the composite.